The connection window can only reach a drive over a local serial COM port, so a drive that sits behind a network Modbus gateway cannot be connected from the window at all. The port list should offer the gateway as a choice. The user should then be able to give its address (host or host:port) and its framing (Modbus TCP, RTU or ASCII passthrough), and connect either at a typed station or by searching every station.

Today ConnectionWindow lists only serial ports. listPorts selects the last entry, and onConnectClicked drives the serial connect, which takes a rate and a format. Through a gateway those two belong to the gateway's own serial side, so they mean nothing here. What the window needs instead is an address and a framing. Rather than build a second dialog, I'll put a gateway entry at the end of the port list. When it is chosen, a QLineEdit for the address takes the rate row's place and a framing combo takes the format row's place. I keep pointers to m_rateLabel and m_formatLabel so their text can switch to the gateway wording. A gatewayChosen() check sends Connect to connectThroughGateway(), which probes the typed station or, when none is typed, walks every station in turn.

Because the gateway entry comes after the serial ports, listPorts has to select count() - 2. That means no choice at all when there are no serial ports, and never the gateway by default. It also has to call onPortChosen so the rows match the selection. The address and framing are probably saved between runs like the other link settings. Tests should pin down which rows appear for which entry, rejection of a malformed address, and the order of the station search through the gateway.